When a fund's page is loaded without a name, row 1 of the fund grid has no name, and callers cannot tell whether the load failed or produced nothing. The row should use the page's own short name. Callers also need to know whether values arrived, or whether a newer load took the grid.

Right now FundPageSummary::cut extracts the type, date, unit value, daily change and periods. It takes nothing from the page's title block, so writeRow can only use the name the caller passes in. fundPageSummary also does everything in one step. It fetches the page, clears the search for suggestions, returns silently if a newer load owns the grid, writes row 1 and then calls selectedFundRefresh. A caller that only has a code has no name to give. It also cannot tell a failed or foreign page from a real one, because an empty page still writes a row.

I'll add a name piece, cut from the fundDetail-tit title block up to the "(" span. When the caller's name is empty, that name fills the row. To tell whether values arrived, the struct gets hasValues(), which is true when date or unitValue is non-empty. That beats checking page emptiness, because a page of another kind has text but no value block.

I'll split the load out into loadFundPage, which returns Shown, NoValues or Superseded. fundPageSummary then refreshes whenever the load isn't superseded. The search-clearing moves out of the load, to right after loadFundPage returns. Tests should pin three things: the name is cut from a sample page, hasValues is false for an empty or foreign page, and the caller's non-empty name still wins over the page's name.